The phaser, wah and pitch stage tests each carry their own copy of the same loop that slices interleaved PCM into host-sized blocks and fills a StageContext per block. They should share one helper, so the slicing matches the chain walk everywhere and future context changes touch one place.

In the phaser test, run() builds a StageContext field by field for each slice of at most kMaxFrames frames. It takes an optional rate that defaults to 44100, reuses one work buffer of kMaxFrames floats, and calls phaser_process at the matching offset. The wah and pitch tests repeat this almost word for word, and wah adds a chunk size. I'll make the phaser's run() a one-line wrapper over a shared templated helper that takes the effect and its process function, with rate and chunk as defaulted parameters. A plain copy in each file is what drifts, and a base class would be overkill for test code.

The helper fills the context by aggregate initialisation, including a field set to 1.0f that the old loop never touched. I need to check StageContext's member order and that 1.0f equals that field's default. The wrapper drops the rate argument, so I have to confirm no phaser test passes a non-default rate, and make any that does call the helper directly. The last slice must still be clamped with std::min. Existing phaser tests should pass unchanged, and those are what should pin this down.